When a BSP map is rewritten, an empty lump can share its offset with a non-empty lump. The order between them then depends only on lump index. As a result, writing a map this program already wrote can produce a different lump order. Rewriting a self-written map should reproduce the same layout.

CBspRewrite::writeLumps currently orders lumps by their old file offset with a stable sort, so lumps at the same offset keep index order. An empty lump has no bytes, and when written it takes the current temp position. That position is the offset of whichever lump comes right after it. So in a map we wrote, an empty lump carries the same offset as the next non-empty lump, even when its index is higher. On the next rewrite the index tiebreak can put the non-empty lump first. The empty lump then lands at the end offset of that lump instead, and the output changes.

My plan is to extend the comparator. Offset stays the primary key. On an equal offset, an empty lump sorts before a non-empty one. Two empties, or two non-empties, still compare equal, so stable_sort keeps them in index order. The comparator remains a strict weak ordering. I'll also update the comment. A test should write a map with an interleaved empty lump, rewrite the result, and check that both writes give identical offsets and bytes.